The configuration-check source and the files around it no longer match the project's formatter. Several lines run past the column limit. Long message strings are wrapped by hand with uneven continuation indents. One-line switch cases and a hand-aligned table of setting names are styled differently from the rest of the code. As a result, a formatting check over these files reports differences, and every later edit drags unrelated whitespace churn into review. The code should be brought exactly into the formatter's layout without changing any behaviour or any text the program prints.

The check code builds its findings through the `Report` helpers (`ok`, `note`, `warning`, `problem`). Each call gets a subject and a message put together from string pieces and adjacent literals. Many of these calls were wrapped by hand so the continuation lines line up under the opening quote. Some still go past what is probably a 100-column limit, for example the one-line `ok` member and the `r.warning` call for keyword override line problems. The `reportFindings` switch packs each case onto one line. `knownSettingNames` is laid out as a three-column aligned grid. None of this is what the formatter produces, so running it over the file rewrites large parts. The test files, the start-up trace helpers and the vaxel.ini editor show the same kind of drift, including a `gtest` include kept apart from the other system headers.

The cause is only layout. Code was written or edited without running the formatter afterwards. The fix I want is to run the formatter over the file and take its output whole, rather than fixing the overlong lines by hand. Hand fixes would leave the file one edit away from the same drift.

The code offers an alternative: wrap the settings table and the switch in formatter-off markers so they keep their compact look. I'd rather not do that. The one-name-per-line table is easier to diff when a setting is added. The expanded switch cases read the same as every other switch the formatter touches. Exemptions also tend to spread. Raising the column limit for this file alone would break consistency with the rest of the project, so I don't want that either.

The risk lies in the string literals. Breaking a line between two adjacent literals leaves the concatenated message unchanged, and so does moving a `+` operand to a new line. I still have to make sure no literal is split inside its quotes and no space is lost at a piece boundary. The literals with the hardest layout are "is too large for a number; start-up " + "stops" and the view-config message that splices `views` in twice. In `knownSettingNames` the entries must stay in the same order and all eighteen must remain. The nearest-name suggestion probably walks the list in order, so a reorder could change which name is suggested when two are equally close. The `fprintf` in `reportFindings` only moves `warnings` to the next line, and its arguments still line up with the format's four conversions before the trailing `%s`.

Nothing outside layout has to change. The companion files need the same formatter pass so the whole tree is clean at once, and the include reordering in the test file is the formatter's doing as well. I'll check that moving `gtest/gtest.h` among the system headers does not depend on any earlier include, which seems unlikely for those POSIX headers.

For testing, the existing tests already pin the exact output lines, such as "ok       QVD_SERVER: srv1/acme" and "problem  QVD_SERVER: not set". They should pass unchanged, and that is the real guard that no message text moved. Beyond that, a formatter dry run over these files should report no differences, so the layout stays as it is.